The SQL beautifier alters quoted text. A run of blanks inside a string literal or a double-quoted name is squeezed to one blank, and line breaks inside them become blanks. The statement can then select different rows or name a different column. A parenthesis or bracket inside quotes also counts toward nesting, so something like f('(', a) is taken to stay open to the end, and the rest of the statement is not laid out. Quoted text should come out exactly as typed, and brackets inside it should not affect how the rest is formatted.

Today ReformatSql starts with one pass over the whole text. It turns every carriage return and line feed into a blank and drops a blank that follows another blank. That pass runs before any quote handling, so 'a  b' has already become 'a b' by the time the main loop copies the quoted span through. matchingClose counts only opening and closing brackets of the same kind and knows nothing about quotes. A '(' or ')' inside a literal therefore shifts the depth. For f('(', a) it returns -1, and the "unclosed" branch copies the rest of the statement unformatted.

The fix needs one rule that all three places share: what counts as a quoted span. I'll factor it into a small helper. At a ' or " it returns the index of the next matching quote, and -1 otherwise or when the quote never closes. An unclosed quote stays an ordinary character, as the main loop already treats it. The blank-collapsing pass moves into its own function that copies any quoted span verbatim and skips past it. matchingClose jumps over quoted spans in the same way. The main loop's own quote branch reduces to the helper, which keeps all three in agreement. Patching only the collapsing pass would leave the bracket miscount in place.

Some edge cases. A doubled quote such as 'it''s   x' comes out as two adjacent spans, 'it' and 's   x', and both are copied untouched, so the blanks survive. The helper only fires on a quote character, so its returned index is always past pos, and checking end > 0 is enough. Inside [ ... ] a closed quote now hides a ] as well, which seems right for delimited names. Line wrapping elsewhere probably has the same problem with blanks inside literals and needs a look.

For tests, the existing "blank run inside quotes" row currently expects collapsing, and "parenthesis inside quotes still counts" expects the unformatted output. Both have to flip. New cases should cover:
- blank runs inside a literal and inside a delimited name
- leading and trailing blanks inside quotes
- CR/LF inside a literal
- keywords, commas and ! inside a literal
- a doubled quote
- a ')' inside one literal within a list, so a later literal keeps its case